The access specifiers in the CPU GPU-backend header (CpuFunction, CpuLibrary, CpuRenderPipelineState) sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. Bring these class declarations in line with that style so the file passes format checks and reads consistently with the rest of the code.

Right now the classes in the hx::gpu::cpu namespace write public and private at the start of the line, with members indented four spaces below them. The style the formatter enforces probably puts access specifiers at a two-space indent, which is half the member indent. That means this header shows up as unformatted and creates noise whenever someone runs the formatter over it. The fix is purely about whitespace. I move each public: and private: label in CpuFunction, CpuLibrary and CpuRenderPipelineState to a two-space indent and leave every declaration, signature and member exactly as it is.

I could loosen the formatter config to accept column-zero labels instead. But the rest of the project likely already follows the indented form, so changing this one file is the smaller and more consistent step. There are no behavioural edge cases. The key check is that the header still compiles unchanged and that running the formatter over it gives no further diff. Other headers in the backend may have the same drift, and I still need to look at them.